Bank reconciliation is being added: users record the date the bank cleared a voucher's line on a bank ledger. Today nothing keeps those records honest once the voucher changes. If a voucher is altered so its net amount on that bank ledger changes, or it is redated after the clearing date, the old clearing should no longer stand. A cancelled voucher never reached the bank, and a deleted voucher is gone. In all these cases the clearing must go away, so that reconciliation reports never show a cleared line that no longer matches the books.

A new company migration adds a bank_clearings table. Each row is keyed by ledger and voucher and records bank_date and amount_paise, the net amount that was cleared. The voucher write paths in this file, replaceVoucher, setVoucherStatus and deleteVoucher, do not know about that table yet. An alteration rewrites the voucher header and its rows through writeVoucherRows and leaves any clearing untouched, even when it no longer matches. The table does declare ON DELETE CASCADE on voucher_id, but I won't rely on it, because it only fires if foreign keys are enforced on the connection, and I haven't confirmed that. deleteVoucher gets an explicit DELETE before the vouchers row is removed.

For replaceVoucher, the clearing should survive an alteration that leaves the bank line as it was. Editing a narration shouldn't wipe the user's reconciliation work. So after writeVoucherRows runs, I delete only the stale rows. A row is stale when the voucher's new date is later than bank_date, or when the stored amount differs from the fresh sum of postings for that voucher on that ledger. COALESCE to zero covers the case where the bank ledger was removed from the voucher entirely, so its clearing drops too. This runs after the rows are rewritten and the header updated, so both subqueries see the new state. A voucher dated on bank_date itself still stands, because the check uses strictly-less. In setVoucherStatus, moving to "cancelled" deletes every clearing for the voucher. Other status changes leave clearings alone.

Tests should pin down several cases. A narration-only alteration keeps the clearing. An amount change on the bank ledger drops it. Redating the voucher past bank_date drops it, while redating it to the same day keeps it. Removing the bank posting drops it. Cancelling clears it, and deleting leaves no orphan rows.